Rectangle types are duplicated and tangled. The trace renderer keeps its own device-pixel clip rectangle beside the core pixel rectangle, and several core headers pull in the model layer's binding records only to get rectangle types. I want one shared device-pixel rectangle in a low-level place, so geometry no longer depends on the model.

Today this header defines `PixelRect` (x, y, width, height, 64-bit `right()`/`bottom()`, `empty()`, defaulted `==`) alongside `to_pixel_rect`. It includes `frescoline-model/binding_records.hpp`, probably just for `fl::Rect`. Quillo's trace renderer has its own `ClipRect` with `w`/`h`, so `device_clip` builds a `PixelRect` and then copies it field by field into a `ClipRect`. I'll move `PixelRect` into the base rect header so it sits next to `fl::Rect`, and include that here instead of the model header. `ClipRect` goes away, and `device_clip`, `draw`, `render` and the tests switch to `fl::PixelRect` with `.width`/`.height`.

Both types are plain aggregates in x, y, width, height order, so brace initialisation and the constexpr `ALL` keep working. One clip test passes a negative width although `PixelRect` documents widths as never negative. `render` still widens edges to 64 bits and returns when begin >= end, so that clip should draw nothing. The other headers that got rectangles through binding records need their includes swapped, and I still have to check for anything else that relied on that include transitively. The existing clip tests should keep passing unchanged, including nothing being written outside the pixmap or the clip.